Counting queries over the compact trie index are slower than they should be. Each time a first-level value is bound, its child group start is found with a select on the bit vector, and the end of that group is found by scanning again. Binding first-level values is hot in count-only joins. These lookups should become cheap array reads, and the results must not change.

Right now level1_start(odd) caches one start per bound first-level value by calling index_->tries[level1_pair_ | odd].child_start(level1_pos_), which is a select0 on the bit vector. When compute_block then needs the end of that group, it calls group_end, which costs another bit scan. The trie is gaining a lazily built table, first_starts(), with first_level_size() + 1 entries, where the group of position p is [starts[p], starts[p + 1]). I'll read both the start and the end from that table.

Getting the table means going through a shared_ptr and a call_once check on every call. So the iterator keeps a mutable per-order pointer array, first_starts_, which is filled the first time each trie is used. The indexing is level1_pair_ | odd into kOrderCount slots, so the array must hold one slot for every order.

level1_start can no longer be noexcept, because first_starts() allocates and can fail its checks.

A test should compare block bounds from the table against child_start and group_end on the same trie. It should cover the last first-level position, whose end comes from the extra final entry.